The result window's tests still reach into frmDisplay's public widget members (SSTab1, tblPadas, tblSpecialLagnas, lblReferenceSunrise, lblUpapadaAccount and the rest) to read what the window shows. frmDisplay is being reworked so that its widgets are found by their object names, and each tab's page is built only when that tab is first opened. The export test for the padas tab needs to keep checking the same values: tab placement, all twelve pada rows, the special lagnas table, the reference sunrise and the Upapada explanation. It should read them the way the reworked window exposes them and still pass when the padas tab has not yet been opened.

Today the export test takes a frmDisplay* from the frame and reads its widgets through public members. It checks that SSTab1's current index is kDetailsTab and that the page at kPadasTab is named "tabPadas". It expects tblPadas to have twelve rows, each holding the house number, PadaName(house) and the sign name from chart.padas. It checks the first five rows of tblSpecialLagnas against the formatted sign positions, rows 5 and 6 against the Pranapada and sign-count marks, the sunrise clock inside lblReferenceSunrise, and lblUpapadaAccount against ExplainUpapada(chart). Every one of those reads depends on a member field.

frmDisplay's header is moving away from those fields. The member arrays and pointers are going, and the header comment now says the names that behaviour and tests rely on are the widgets' objectName()s. It also says a tab's page is built the first time that tab is opened. So display->tblPadas stops existing. Even if the test found the table by name, it might not find it at all, because the details tab opens by default and the padas page has not been built yet.

For lookups I'll use the helpers the other test files are switching to: Named<T>(widget, name) from the testing support, and ResultLabel(display, name) for labels. SSTab1 is part of the window's frame, not a tab page, so a plain Named<QTabWidget> lookup is enough for it. For the two tables I first need the pages to exist. The caption test now calls korvanta::testing::EveryTabBuilt(display) before it searches for children. Here I'll pass EveryTabBuilt(*display) straight into Named<QTableWidget>, which probably returns the same display so the two calls can nest. That keeps each read self-contained, at the cost of repeating the call, so EveryTabBuilt has to be cheap and safe to call more than once. I still need to confirm that it doesn't change the current tab. If it did, the kDetailsTab assertion would depend on the order of the checks. Here that check runs before any building, so it is safe either way. The labels go through ResultLabel. I'm assuming it builds whatever page a label lives on, or that the two labels sit on a page that is already built; I should check which is true.

I'd rather not hoist the tables into locals. Building a tab could in principle recreate its pages, and a pointer fetched once could then go stale. Repeating the lookup is verbose but always reads the live widget. It differs from how the sibling test reads SSTab1, which it fetches once through Named into a local.

The edge cases stay the same as before. Sign indexes come from chart.padas. For special lagnas, the sign is found by matching the first three letters of each sign name, and kSigns.value(sign) covers the case where nothing matches. The pranapada and signCountMark optionals are asserted before they are dereferenced. I'll also rewrap the long FormatSignPosition expression so it fits the line width.

Other pieces move at the same time. VerifyCaptions drops its const so it can call EveryTabBuilt. The chart-style test reads chartFigure and lblAries through Named and ResultLabel, and the cell_columns include moves to its sorted place. The assertions themselves don't change: twelve rows, "Upapada Lagna" in row 11 column 1, and the sunrise hh:mm clock. The new point the test now pins down is that the padas tab's content is correct even when it is built only after the window opens on the details tab.